A text watermark written in Chinese, Japanese or Korean does not print properly when the watermark keeps its default face, Arial, because Arial holds none of those characters. The watermark should instead print in the face that printed text already falls back to for the current code page. A reader of the PDF should get the watermark's characters back, including the euro sign of code page 936 (byte 0x80) among Chinese text. The watermark should also stay centred on the page by the width it is actually drawn with. Users in those locales otherwise get a broken or misplaced watermark.

A text watermark in the default face is probably drawn in Arial whatever the active code page is. For code pages 936, 932 and 949, Arial has no glyphs for the text, so the page probably shows missing-glyph boxes. The text the PDF carries may not map back to the right characters either. Centring is probably worked out from Arial's metrics for characters it does not hold, so the drawn text can sit off centre. Printed text files already choose a face that holds their characters by code page, through fontconfig and the code page's language. The watermark does not seem to share that choice, so I mean to have it use the same fallback rather than build a separate font table for watermarks.

I only want the fallback when the face is the default one and the text needs it. A watermark face the user picked should stay as it is. Latin watermarks should keep Arial. The text arrives in the code page's bytes, so it has to be decoded through that code page before the face is chosen. Code page 936 puts the euro at 0x80, so decoding must turn that byte into U+20AC, and it has to sit next to Chinese in the same string. Once the face changes, the width used for centring must come from the face the text is drawn in, not from Arial.

The other changes in this batch probably affect this work. The text-job font choice now covers more scripts, and the code-page helpers are touched too. I need to check that the watermark goes through the same selection rather than a copy of it.

The test should set QUILLON_CODEPAGE to each of 936, 932 and 949 and set a red text watermark at size 40. It should then print a covered page with covered_page_job and read the words back with pdftotext. The words, joined with spaces, must equal the expected UTF-8. One 936 case should mix Chinese, the euro and a digit. The centre of the block of words should lie within 1 point of the page's centre. The test should also render the page at 72 dpi and find the red ink, to prove real glyphs are drawn in the right place. The ink must be wider than the size, its centre within 4 points of the page's centre, and its lower edge within 12 of PAGE_H/2 + size/2. Each case needs its own plugin home, named from the code page and the text length, so the cases do not share state.